When the JSON entry point gets a str argument that cannot be extracted as UTF-8, its error handling is far more elaborate than the situation calls for. It carries a branch that rewrites a TypeError into the argument's words and re-attaches its cause, even though a str argument is already checked for, so that path is effectively dead. I want it reduced to simply passing the encoding failure through unchanged. This keeps the function easy to read and keeps behaviour the same for real inputs.

Right now `call_json` first rejects anything that is not a str with a TypeError naming 'request_json'. Only then does it call `utf8.load_raw(arg, transient=true)`. If that fails, it checks for a plain TypeError and fetches and normalizes it. It then rebuilds the message with the "argument 'request_json': " prefix and copies over the `__cause__`. Any other exception it leaves pending and returns nullptr. But by the time `load_raw` runs, the argument is already known to be a str. Encoding a str can then fail only with a UnicodeEncodeError, for example from a lone surrogate, or with a MemoryError. A UnicodeEncodeError is a ValueError subclass, not a TypeError, so `PyErr_ExceptionMatches(PyExc_TypeError)` never matches it. The whole rewrite block is therefore unreachable, and it is a lot of delicate refcount and fetch/restore code to keep correct for nothing.

The plan is to return nullptr on failure and let the pending exception propagate as is, with a short comment saying why that is enough. I'm not keeping the block "just in case", because the `py::is_str` guard above it makes the reason for it go away. Whether `load_raw` could ever raise a TypeError for a str subclass probably deserves a quick look, but I don't expect it to. A test should pass a string containing a lone surrogate and assert that it gets a UnicodeEncodeError with no 'request_json' prefix. Another should pass a non-str and assert that the existing prefixed TypeError is still raised.